The other outputs that come from the classic page do not follow the output field's layout. Their words can differ from the rows the field shows, or come in a different order. They should carry the same words in the same order as those rows, so all views agree.

Right now Lines2Textfield calls LayOutRows with the lines, the factor and a measuring lambda. The lambda falls back to text size times kFallbackCharWidth when there is no font. It converts each row to UTF-8 and hands the rows to ShowOutputLines. The layout result is used only for display. Anything else that builds the page text probably works from the raw lines on its own path, so it can drift from what the field shows. The fix is to run the layout once and feed both consumers from that one run.

I'll have LayOutRows also report how each row was assembled, as a vector of RowPiece. RowLines can then map the laid-out rows back onto the source lines using lineChars. I pass the result to SetClassicPageText before the conversion loop. The display path stays the same: it still converts each row with Cp1252ToUtf8 and calls ShowOutputLines. Running LayOutRows a second time inside the other outputs would risk a different measure or factor, so I keep it to one call. LayOutRows needs an optional pieces out-parameter, so its other callers should probably still compile without it. Tests should check that the words and their order from RowLines match the laid-out rows, including a word wrapped across rows and the no-font fallback width.